When a redox ladder is typed the way textbooks write it, each row with its real electron count and the species coefficients left blank, the Frost diagram comes out wrong. "S4O6-2 + 2 e- = S2O3-2" plots at (2, 0.16) instead of half an electron per sulfur, (0.5, 0.04). "Cr2O7-2 + 14 H+ + 6 e- = Cr+3" and "Hg+2 + 2 e- = Hg2+2" go wrong the same way. Frost points should be per atom of the element, with blank coefficients settled from the formulas. Typed coefficients must still be used as typed, and the ladder's species shares must not change. Users should not have to add coefficients by hand to get a correct diagram.

Today `frostPoints` divides each row's electrons, and its n E° term, by `ladderCoefficient(4, k, s) * ladderAtoms(k + 1, s)`. A blank coefficient reads as 1 there. A row such as "S4O6-2 + 2 e- = S2O3-2", which does not balance sulfur as typed, is therefore taken at face value: two electrons a species, (2, 0.16). The existing teacher-notation test encodes that as the expected point. A textbook writer would read the same row as half an electron per sulfur, because the coefficients the row leaves out are 1 and 2. The Frost x and y should follow the chemistry, not the literal row.

The fix is to get the atoms a row moves its electrons over, a times atoms(upper), from a function that knows the row. That is `ladderRowAtoms(row, s)`. Where both coefficients are blank it settles a and b from the formulas. It balances the element, a atoms(upper) = b atoms(lower), and the charge, a z(upper) + m − n = b z(lower), which gives a = N_l (n − m) / (N_l z_u − N_u z_l). `frostPoints` then just divides by that. I considered changing how blank coefficients are read everywhere, but the fractions (the species shares at E°) must keep reading a blank as 1. The S4O6-2 row still gives C/2 of each species, and Cl-/Cl2 still splits half and half. So the settled coefficients apply only to the per-atom Frost figures.

Charge has to be read from the name. "Fe+3" and "Hg2+2" have a number after the sign. "Fe+++" repeats the sign. Textbook "Fe3+" and "SO42-" put the digit before the sign, and that digit only counts as charge when reading the formula the textbook way. Names like "Fe(III)" carry no written charge, so the element alone decides for them. Several awkward cases follow from this. When both species are neutral (Hg2Cl2/Hg, S8/H2S, nitrobenzene/aniline), the charge term's denominator vanishes and element balance alone gives a and b. I3- read as one iodine with charge −3 yields a negative a, so I fall back to reading it as triiodide. For I2/I3- that same misreading yields a = 1/3, and a halogen's only ion is X-, so the triiodide reading must win there too.

Typed coefficients stay as typed. If only one is typed, the other balances the element. A row typed with 1 and 1 that balances nothing ("Cl2 + 2 e- = Cl-") is read literally, two electrons a unit. Names that are no formula at all, like "ferrous", fall back to unit coefficients. Out-of-reach coefficients should still give NaN, as `ladderAtoms` documents.

The teacher-notation test changes in two places. The S4O6-2 case without coefficients now expects (0.5, 0.04), and its comment should say the row settles 1 and 2 for the Frost point while the shares stay as typed. The Cl-/Cl2 comment also changes, since its point is the same for a different reason now.

A new test should cover the ladders worked by hand: the full chromium ladder, Cr+3/Cr2O7-2, thiosulfate, chlorine with 2 e- as the element at index 1, calomel, the mercury pair and trio, triiodide from both sides, S8/H2S, Fe in textbook notation, V(II)..V(V), nitrobenzene, and the typed-coefficient variants including the unbalanced 1-and-1 row. For each case it should check the points, that no message dialog appears, and that the main plot's text contains each non-element species' value in "+##.000" form beside its dot.